Service control of Windows render nodes borrows the remote shell's login and password for SMB, and the port is set separately afterwards. The Windows credentials should be a setting of their own, given whole to service control and the drive mapping share picker. This lets Windows hosts use an account different from the Linux/Mac shell one.

Today `NodeServiceControl::windowsManager` builds a `WindowsLogin` from `m_shell.login`, `m_shell.password` and `m_windowsPort`. The port comes through `setWindowsPort`, and the Windows account is always the shell account. I want the constructor to take a whole `WindowsLogin` next to the `RemoteShellSettings`, keep it in `m_windows`, and pass it as it is to `openWindowsManager`. That removes the setter and the port member. I considered adding separate login setters beside `setWindowsPort`, but that would leave a half-built object between construction and the first call. Taking the value at construction keeps it complete from the start. The injected `ManagerFactory` path stays as it is. I also drop `explicit`, because the constructor now needs two arguments.

Every caller has to change. The tests' `control()` helper passes an empty shell plus `WindowsLogin{user, password, port}`. The slow-net test passes `{}`. The status tool builds its login from its shell settings. The drive-mapping dialogs and the preferences dialog need the login handed in in place of `WindowsNetworkAccess::current()`. A new test should check that a missing login, and a refused one in the share listing, both end with the same sentence that says where the login is set.